The storage code reads user-chosen settings, such as the database folder, the database file, the chosen server, the number of automatic backups and stored keys, through the module that holds fixed file paths. Settings and constant paths should be reached separately, so each caller's dependencies are clear and the paths header is not a catch-all.

This command table's "daily copy" entry builds an AutoBackup::Run in the folder from Paths::databaseFolder(), keeping 3 copies. When the register is local, it also passes "data/BaseDate.db". Yet that folder is not a fixed path: it is whatever settings.ini names, falling back to "data" when the value is empty, and the test in addcombat pins that fallback. Values like Server, storedServer, autoBackups and AUTO_BACKUP_TOLD_KEY sit in Paths beside true constants like FILES_FOLDER and COUNTS_UNSETTLED_FILE. That is why nearly every storage file includes paths.h.

I am moving the settings-backed functions into their own Settings namespace and keeping the constants in Paths. I am not wrapping them behind forwarding names in Paths, since that would keep the coupling. Here that only means swapping the include and the call. Files that still use Paths constants, such as privacy and recount, include both headers. Other callers, including the verifyServer signature and the database commands, switch over in the same pass. Several files also replace the query.h include with errorlog.h, and with quoting.h where needed. recount moves from Columns to SummaryColumns. Whether those headers hold everything those files used from the old ones still needs a check when building. The existing test should keep comparing Settings::databaseFolder() against the stored value or "data", so the behaviour stays the same.